Converting a table's design into a new physical table, for example widening a text column, has to hold up under two conditions. First, if the converting process is killed at any point while it writes the application file, the design must still name a table that holds every row, whether the old table is kept or dropped. A later conversion must also clean up the tables the killed ones left behind. Second, other processes that insert or update rows during the conversion must not lose any write that was reported as done. Neither case is tested today. On an Oracle-kind file, a busy file should also prompt for retry as soon as the conversion's transaction begins.

The save tests already cover a conversion that is interrupted by a lock, and the reclaiming of leftovers from one killed conversion. OldTableInUseAsksToRetry takes `BEGIN IMMEDIATE` on the Oracle-kind sqlite file from a second connection when the conversion reaches its "execute" step for a `DELETE FROM`. The engine is changing so that, on an Oracle-kind file, beginning the locked transaction takes the file's write lock. The retry question, through `RetryWhileInUse`, is asked around a new "begin" step. So the test should take the competing lock when the step is "begin", and it no longer needs to look at the statement text.

The real gap is durability across a crash. I want the converter to die at every possible moment where it commits to disk. The sync calls to the application file are the natural cut points. A `ForwardingFileSystem` that counts `Sync` calls and raises `SIGKILL` at the n-th one gives me that, installed through `platform::SetFiles` only around `CreateAndSave`. The converter needs a process of its own. A plain fork would inherit the parent's open connections and test state, which is probably unsound for sqlite and Postgres handles. So I re-exec `/proc/self/exe` with environment variables, and a static initializer that sees them runs the converter and leaves with `_Exit` before gtest starts. The test steps n from 1 until the converter exits normally, with a ceiling below 40 so it cannot loop forever. After each kill it reopens and compares the id and amount pairs with the 300 rows it stored. It does this for both PreservePhysicalName settings.

Fixed-length text columns pad values with blanks, and widening AMT to 30 changes the padding. So the row comparison has to trim trailing blanks on both sides. When the old table is dropped, I also want to check that the next conversion leaves exactly one physical table whose name starts with the design's name. Listing those tables differs by kind. On dBase it means the `.DBF` files in the dbf folder, on the Oracle kind the sqlite_master entries, and otherwise information_schema through libpq. All of these are upper-cased and sorted so they can be compared with the table the record names.

The second test is concurrency. I use four writers, two inserting through a query opened on the design and two using direct SQL on the physical table. The SQL writers alternate between inserts and updates. Each writer reports every write that succeeded through a pipe as "id|amt" and stops when a stop file appears. Each writer gets insert ids from its own base (10000 times its position in the list). Each SQL writer updates its own 50 rows of the original rows, starting at 4 plus base / 10000 times 60. Those ranges do not overlap and stay inside the 4 to 400 rows seeded before the writers start. So keeping the last reported value per id in a map is exact. The test waits for every "ready" line, converts, lets the writers run a little longer, stops them, and checks every reported write against the stored table. It reports only the first five misses so the output stays readable. It also requires that at least one write happened, so a test where nothing was written cannot pass.

Two small additions help with diagnosis. The existing forked writer should print its error code and message to stderr before it exits with a failure, so a failing exit code can be explained. The new tests also need the `map` and osfile headers.